The test suite currently connects with an account that can also create triggers, views and databases. The tests should instead run as the same limited account the programs use, so they prove the application works without elevated rights. Steps that really need the server's administrator, like creating and dropping a refusal trigger, still have to succeed.

The test InvoiceRefusedByTheDatabaseLeavesNoPayable sets up a trigger, recusa_nota, that makes every insert into notafiscal fail with sqlstate 45000. It then has TfmNotaFiscal try to save, cancels, drops the trigger, and checks that despesa has no rows. Both the create and the drop go through TestDatabase::exec, which runs on the ordinary test connection. Once that connection belongs to an account with only the programs' rights, it probably can no longer create or drop triggers, so this setup would fail before the test checks anything.

Only the two trigger statements move to TestDatabase::execAsAdministrator. The count of despesa stays on the program's connection, because that is the one the code under test uses. The tests for feriado, caixa, the search view and the schema-version cases need the same treatment. The drop must still run when the save fails, as it does now. The test should still show that the form stays in editing and no payable row remains.